Two matrix source files each carry their own private copy of the same helper that puts an empty matrix into an empty result slot. The result-preparation code in a third file also repeats that logic inline. Allocating a slot should live in one shared place, so that a fix or change to it happens once and the three copies cannot drift apart.

Today makeSlot sits in an anonymous namespace in the statistics code and again in the file with withSignOf and zeroedSlot. The two copies are identical: if the slot is already filled they return true, otherwise they try std::make_unique<Matrix>() and return false on std::bad_alloc. prepareResult in this file repeats the same try/catch inline and reports "Unable to create result." through the routine's message. I move one definition into this file next to prepareResult and declare it in the header beside MatrixSlot, with a comment saying it returns false when there is no memory. Both private copies go. prepareResult then calls makeSlot and keeps its own error text, since makeSlot reports nothing itself.

Behaviour should stay the same. A slot that is already filled is still left alone. The dimension check and the redim call that follow are unchanged. Each former caller of a private copy now needs the header, and that still needs a check. A test should confirm that prepareResult fills an empty slot and reuses a matching one. Faking a bad_alloc is hard, so the failure path probably stays untested.